Geotagging saves each placed photo over itself, and nothing records what was there before or what was written. That means a batch of placed photos cannot be undone. Placing a photo should optionally keep its original head before the save, and record what the save wrote afterwards, so the whole group can be rolled back later. If a photo's head cannot be kept, it should not be saved.

Today PlacePhoto matches the photo against the track and then saves over the file. It requires the file to exist and to be unchanged since the read, via unchangedSince set to the source fingerprint. It sets fingerprintWritten to false, because a placed photo is expected to be opened afresh before any further save. Only the warning from SaveFile is kept and the SaveResult is discarded, so nothing remains to undo against. I plan to add an optional Exif::JournalGroup pointer that defaults to nullptr in the declaration, so existing callers behave exactly as before. The header only needs a forward declaration.

With a journal present, journal->before(path, FmStream) runs ahead of the save. If before fails it presumably throws, which stops the save; that matches the promise that a photo whose head cannot be kept is not saved. journal->after(path, saved.written) runs after the save. With a journal I also turn fingerprintWritten on, because an undo has to find what was written, and that state is what gets recorded. Tests should pin two things. First, that without a journal nothing changes. Second, that with a journal, before runs before the save, and after receives what the save reported as written.